The file format editor needs safer saving and closing. Today it writes any edits, even ones the loader would reject when the file is read back, such as a field of size 0. It also writes suspicious layouts, such as overlapping fields or a field that ends past its record's size, without saying anything. Saves the loader would refuse should be blocked with an error that names the field, and the file should stay unchanged. Suspicious layouts should warn first and offer "Save anyway" or Cancel. Closing with unsaved changes should offer Save, Discard or Cancel.

Right now the editor's save test changes a few fields, clicks btnSave and reloads the metadata to check the result. No prompt is expected along the way. One of those edits leaves the field "Weight" at columns 103-106 in the "Episode" record, whose size is 102, and it saves without comment. Nothing in this file tests a save that the loader would refuse, or tests closing the dialog with pending edits. So the editor probably writes whatever its tables hold. Someone could save a format file that no longer loads, or lose edits by closing the dialog.

The checks should live in the layer below the dialog, in the tables object that does the actual saving. That layer should throw an EDataCollectionError naming the field and the rule before it touches anything. That covers a blank name, a duplicate name, a size outside 1 to 32766, a start outside 1 to 32767, and a repetition that runs past column 32767. The softer problems are different: they are legal but probably mistakes. Those should come back as a list of warning strings from FieldWarnings(), and the dialog decides what to do with them. I could validate only in the dialog, but then the tables' Save would still accept bad input from any other caller. Keeping hard refusals in the model and warnings in the UI keeps both honest.

For the prompts I want the user prompter to gain two questions. AskSaveChanges returns Save, Discard or Cancel. WarningProceed takes a custom proceed caption and makes Cancel the default button. The Qt version builds a QMessageBox with a "Save anyway" button added. On the scripted side, the expected text seems to join the message and the button caption with a newline. In my tests, an answer of {false} means Cancel for both questions, {true} means proceed or Save, and {false, "Discard"} means Discard.

Edge cases matter here. A refused save must leave both the file and the edit in the grid: the size 0 should still show after the error, and a freshly opened editor should still read 3 from disk. A cancelled overlap warning must leave the file byte-identical, and confirming it afterwards must write Age with size 4. Closing with no changes must not ask anything. Both reject() and close() must go through the question. Cancel keeps the dialog visible, Discard closes it without writing, and Save writes and then closes.

Other code moves with this. The prompter interface and its scripted test double need the new prompt kinds, and the tables class needs the validation and FieldWarnings. The older save test also needs to expect the "Weight" warning, since that layout now triggers it.

For the tests here, I'll add a SavedField helper that reloads the metadata and walks record positions down to a named field. That makes the checks after saving short. One test covers the refused save and saves a picture of it. One covers overlap, cancelled and then accepted. One walks through the three close outcomes with the scripted prompter. Finally, one test drives the real message boxes: a zero-delay QTimer finds the active modal QMessageBox, saves a picture, records its button captions with the '&' stripped and clicks the wanted answer. That test checks the close box offers exactly Save, Discard and Cancel, and the warning offers exactly "Save anyway" and Cancel.